The package tool's extract command borrows the platform test layer to judge an extraction. It installs an empty fault plan and counts recorded message boxes and created files. Production code should not depend on a testing hook. Extraction should report on its own whether it finished whole and how many records it unpacked.

Today ExtractPackage calls plat::testing::Install({}) before ExtractArchive so that the layer records created files. Afterwards it reads the message-box count into summary.messages and the created-file count into summary.entries, then resets the layer. The tool's RunExtract counts the run as whole only when messages is zero, and when it fails it appends "see the messages above" if messages is nonzero. So a tool path relies on test instrumentation, and a counted file is only a file that got created, not a record that unpacked. The extraction code already keeps ExtractedAny, InstallerWritten and ExtractedWhole as globals. I'll add a RecordsUnpacked counter next to them and read ExtractedWhole and that counter directly. This lets me drop the testing include and the Install/Reset pair.

The summary changes shape. Messages goes away and extractedWhole comes in. RunExtract's whole test and its failure text have to follow. RecordsUnpacked needs resetting at the start of each run, like ExtractedAny, probably inside ExtractArchive; I need to check that. A test should pin that a second extraction in the same process starts its counts fresh. It should also check that a damaged record leaves extractedWhole false and entries short of records.